The modify menu on the resource list has no keyboard shortcuts. That covers new folder, new file, rename, delete, restore, copy, move, paste, print and the other entries. Users must open the menu with the mouse for every operation, and the menu gives no hint of any key. The common entries should answer the usual keys while the file list has focus: Ctrl+Shift+N, Ctrl+N, F2, Delete, Ctrl+Z, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+P. The menu should show each key beside its entry. The keys must not fire when focus is elsewhere, such as in a text field.

Today ModifyMenu builds its menu from the kEntries table. Each EntrySpec pairs a caption with a member-function handler. The constructor loops over EntryCount, adds an action per caption, and connects triggered to run(i). No action has a shortcut, so the only way in is through the menu.

The table is the natural place for the keys. I'll add a QKeyCombination field to EntrySpec so each caption sits next to its key and handler. Entries with no sensible standard key get an empty combination, which I'll name kNoKey for readability: file icon, folder lock and set home. Then the loop can set the shortcut on the same QAction the menu already uses. That shows the key text beside the caption automatically and keeps one trigger path through run(i), so there are no duplicate QShortcut objects or separate connections to keep in sync.

Scope is the main edge case. An application-wide or window-wide shortcut would steal Ctrl+C, Ctrl+V, Ctrl+Z and Delete from line edits and dialogs elsewhere. So I'll use Qt::WidgetShortcut and add the action to area.VList1. The key then fires only while the list itself has focus. Under WidgetShortcut, the menu's copy of the action should not respond to keys on its own, though the menu still displays the sequence. Ctrl+Z mapped to restore is a slight stretch, but it matches what users expect as an undo of delete. I need to check that VList1 is a QWidget that ResourceArea exposes as a public member. I also need to check that nothing else on that list already binds these keys, such as a keyPressEvent handling Delete or F2 or a built-in item edit trigger on F2. Either one would produce an ambiguous or double action. QKeyCombination and the Qt::CTRL | Qt::Key_N form need Qt 6, and I must add the QKeySequence include.

A test should focus VList1 and send Ctrl+N, F2 and Delete. Each should call the matching handler exactly once through run. The same keys should do nothing when focus is on another widget. The test should also confirm that the three entries without keys have an empty shortcut, and that each other action's shortcut() equals its table key.